The window icon and the splash picture load the program's icon from an SVG resource, and nothing checks that the bundled resources are actually present. The icon should come from a PNG, and a test should confirm the help pages and icon resolve.

Right now CMainFrame sets its window icon from ":/icons/tolvar.svg", and SplashPicture paints the same SVG into the splash pixmap. Rendering an SVG through QIcon probably depends on the SVG image plugin being available at runtime. If the plugin is missing, QIcon yields an empty icon and fails silently. A PNG only needs Qt's built-in image support, so I'm switching both callers to ":/icons/tolvar.png". The resource file entry for the PNG still needs a look so the new path actually exists in the compiled resources.

The widget tests should pin down that the resources are linked into the program's widget library. Otherwise a missing entry only shows up as a blank icon or a missing help page. A small resources test checks QFile::exists for each help page: index, search, documents, contents, settings and using_help. It also checks that QIcon(":/icons/tolvar.png").pixmap(32) is not null, which proves the image decodes as well as exists.